When the progress display's output goes away mid-run (stdout piped into something that exits, a closed console), the display keeps writing to it and nobody learns that the output was lost. Writes to a dead stream should stop quietly while meter setup carries on, and the program should be able to tell at the end that its output failed.

Today ProgressDisplay writes with fprintf and calls fflush on stream_ in Redraw, in the plain-line path of Update, and in Message. It never checks whether those writes succeeded. A closed pipe therefore goes unnoticed and every later redraw or event line is written to it again. The summary seems to be printed by the caller outside the display, so its failure is not caught either. I want each flush to go through one helper. That helper checks fflush and ferror and, on failure, remembers the stream in a small dropped_ list. I am using a list rather than a single flag because Message writes to any FILE* it is given, usually stderr, and stderr can fail separately from stream_. If stream_ is the one that fails, drawn_ must go back to 0. Otherwise Erase would send cursor-up codes for lines that were never drawn.

Erase, Redraw, the plain-line update and Message must all skip any stream that has been dropped. I am adding Print so the summary goes through the same lock and the same failure tracking. Finish gets a final flush. OutputFailed reports whether anything was dropped, so the caller can set its exit status. Callers probably need to move the summary over to Print and check OutputFailed, and the JSON stdout path needs matching handling. Tests should write to a stream that fails: the first failed write drops it, nothing further is written, OutputFailed turns true, Print returns false, and a failing stderr leaves stream_ working.